Several source files in the test support code and the app tests have lines wider than the project's 80-column limit. The wrapping is also inconsistent with what the formatter produces, and one test file has its standard-library include sorted apart from the Qt includes. Every time someone runs the formatter, these files produce unrelated churn in their diffs. The files should match the formatter's output exactly so later changes only show real edits. Behaviour must not change.

In the process helper source, a few declarations and calls run past 80 columns. These are the MergedEnvironment signature, the RunCommand definition, the execlp call that starts Xvfb with -displayfd, and the deadline computation in the VirtualScreen constructor. Nothing is wrong with what they do. They just do not match what the formatter emits, so the next person to run it gets a noisy diff. I rewrap each one the way the formatter would. That means breaking after the opening parenthesis where needed, moving trailing arguments to a continuation line aligned under the first argument, and splitting the deadline assignment after the equals sign. Tokens, argument order, and values stay the same: the "1024x768x24" screen, the 20-second deadline, and the nullptr sentinel. I don't hand-pick a different wrap style even where one might read better, because the only goal is to be a fixed point of the formatter.

The matching header needs the same treatment. The ChildProcess constructor and the RunCommand declaration get rewrapped, and RunCommand keeps its default limit of 20 seconds. The error-box helper and the main-form lifecycle tests are also wrapped. In that test file, the formatter's include sorting puts <filesystem> in the same block as the Qt headers, and I accept that rather than fight it. No test needs to change. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.